When a recognition connection ends while the card is showing a sentence still in progress, that sentence should not be lost, held back until the stop, or recorded twice. It should become a transcript line at once, marked "(unconfirmed)", placed after the words before it and at the time it was heard. If the next connection's first final result confirms it, that result should take its place rather than add a second copy. The transcript, the session log, the journal and what the next start reads back should all hold it exactly once.

Today, keeping words takes the pending text and keeps it as a line, and nothing more. A connection's end and the stop both go through session keeping (keep_all, and keep_pending at the stop). Nothing records that a line was an in-progress guess. So the interim sentence shown when the relay drops probably either waits for the stop to be kept, or gets kept and then kept again when the reconnected stream sends the final version of the same words. Either way the record is wrong: the line is late, it appears twice, or both.

The outcome I want is this. keep_all at a connection's end keeps the shown sentence immediately, with " (unconfirmed)" appended. It carries the time it was heard, so it never lands after the end time unless the final words before it were kept only then. If the final words before it were still waiting (is_final without speech_final), they go in first and the sentence follows them. The pending words then carry a note of that line and its time. The first final result on the next connection is checked against it. If it matches, the result replaces the unconfirmed line in place: in the transcript, in the session log through renote, and in the journal through a transcript_final record whose "confirms" names the replaced line's "at". The journal stays append-only and read_back can substitute, so I prefer that to rewriting a line in the journal. If the unconfirmed line has already scrolled out of the kept transcript, the confirmation is inserted by time instead, so the visible list stays ordered.

Only the first final result gets the chance. If new words arrive first, the guess stays unconfirmed, and a later matching final is an ordinary new line. Matching needs a rule I can state and test on its own. Compared by words, ignoring case and punctuation, every word of the shown sentence must begin the final text. Extra words after it are fine. A word that only shares a prefix ("the" against "theirs") does not match, and neither does a shorter final or a different first word. A shown text with no words, like "...", confirms nothing. A final that shares only the first few words ("Zulu the interviewer was wrong.") is a different sentence.

The test I'm adding feeds one connection's messages through a Receiver, calling keep_words_and_ask on each flush. It then runs keep_all, feeds the second connection, and stops with keep_pending. The cases are: nothing after the end; final words before it still pending; new words after; a confirmation preceded by an interim; a confirmation that comes too late; and a final that shares only a prefix. Each checks that the last journaled line right after keep_all is the marked sentence, kept at the end and not at the stop. Each also checks that its time is at or before the end, except in the waiting case, and that the session log is ordered by time and equals the expected lines.

The same expected lines must appear in the transcript and in journal::read_back of session.jsonl. The marked text must appear exactly once in the journal. When a confirmation replaces the line, its "confirms" must equal its "at". A separate table test pins the matching rule with the boundary cases above, calling session::confirms directly.

Related work elsewhere needs the same care. The speech integration test gains a helper to start a worker in another environment, to check which connections count as recognition being back. keep_words_locked gains the confirms branch and a time-ordered insert. The read-back path has to honour "confirms", and I still need to look at how it does that.